Two layout bugs in the load-line window. First, when the supply is below 1 V the Vce axis is labelled in millivolts, and its title "Vce (mV)" runs past the right edge of the drawing, because the margin only leaves room for "Vce (V)". Second, if the window is made narrow, the spread table shrinks and hides its last column, since it has no scroll bars. The full axis title and all three table columns should stay visible.

In MeasureFrame the right margin is currently the width of the fixed string "Vce (V)" plus padding. The axis title actually uses whatever unit prefix the axis picks, so "mV" is wider than "V" and gets clipped. I'll size the margin from the real unit, taken from core::MakeAxis(line.Vcc, "V", 1).unit when a line is drawn and plain "V" otherwise. That way the margin matches the title the axis code will produce. I'm assuming the call here matches the one that draws the axis; that needs a check so they can't drift apart. The margin depends only on the title, not on how many ticks fit. For a test, I'll enter a 0.5 V supply, render, and require that the last few pixel columns hold nothing but the background colour.

SpreadTableView sets AdjustToContents with a Preferred horizontal policy, which lets the layout squeeze the table below its size hint. With both scroll bars turned off, the third column then disappears. Switching the horizontal policy to Minimum makes the hint a floor, so the window can't go narrower than the table. I'm keeping the Fixed vertical policy. For a test, I'll resize the window to 1×1 and assert that column 2's viewport position plus its width still fits inside the viewport. Then I'll restore the window's size so the rest of the test runs unchanged.